The overlay's status text is not tied to changes in what it describes. Most frames place every window exactly as the previous frame did, yet nothing separates them from real changes. The text should be rebuilt only when tracked state changes, with bursts of changes merged into one rebuild. It should still appear at once on start and still describe the tracked state when a request is pending at stop.

Today `status_` is built from only an initial string, the `describe()` closure and a callback that notifies `changeObservers_`. No code that changes state, apart from the Codex toggle in `appearanceChanged` calling `status_.update()`, tells it that anything changed. I'll give it `platform.runLoop` so it can defer a rebuild and merge several changes into one call to `describe()`. Each place that changes something the text shows then marks it stale. That covers `applyScan`, `powerChanged`, `applyCensus`, `remove`, `removeProcess`, and the enabled toggle in `appearanceChanged`, where switching Codex still calls `status_.update()` at once. In `present` I compare the new placement reason with the stored one and only store and invalidate when they differ, because most frames repeat the last placement.

Deferring creates two edge cases. On `start`, I flush right after `census()` so the first text is published immediately rather than waiting for the run loop. In `stop`, I flush before setting `stopped_` so a text already requested shows what was tracked at that point. Tests should check that several invalidations in one turn lead to a single `describe()` call, that a repeated placement causes no rebuild, that `start` publishes at once, and that `stop` flushes a pending request.